The room board widget reads its data itself: it opens a database connection, catches database errors and searches list grids, all inside the shell. Room status and board reading should live in the hotel domain layer, so the shell only shows what that layer returns and reports its failures.

Today the board's header pulls in the data-layer header for the board, and its signatures take the snapshot and tile types from the board namespace under data. The matching source file opens a Connection and catches DbError on every timer refresh. The goal is for the shell to depend on the hotel layer instead. So this header includes the hotel board header, and openRoom, guestArrives, showCounts and showMenu take hotel::board::RoomTile and hotel::board::Snapshot. The status values move to hotel::Free, Occupied and Reserved.

I am keeping the widget's interface the same apart from the qualified names. The view header and its signals change in step, so the activated and menuRequested connections still match. In refresh, the try/catch becomes a check on a result object's ok() and message(). The rule that a failed read keeps the old snapshot and shows the reason in the problem label has to survive that change. A test should cover a failed read with no earlier counts, then a success, and check that counts appear and the problem label clears.